When the device answers the key table request with less than a whole table, the key commands must not act as if they had read it. The reply can be cut anywhere: a few rows and a part row, one byte short of the full ten rows, a couple of bytes, or the adapter pulled out partway. `keys read` must then fail with a device error. It must write no file, leave any existing key file exactly as it was, and must not say the keys were saved. `keys write` on such a table must send nothing and name the rows it could not read.

The device answers "Cn" with the key table as fixed records. Each one is a name field of twelve bytes followed by eight identity bytes, and a full table has ten rows. My guess is that the key commands decode whatever whole records arrive and carry on. A short reply then looks like a small table. `keys read` would save it over a good file. `keys write` would merge the file into rows the window never filled and send them. I still need to check exactly where the reply length is tested, and whether it is tested at all.

The fix I want is to treat the table as complete only when the reply holds exactly ten whole records. Anything else is a device error and the rows are not trusted. I also want to know which rows were actually read, so `keys write` can refuse the job and list them, for example "не прочитаны строки: 4, 5, 6, 7, 8, 9, 10." The code suggests two easier routes. One pads the missing rows with blanks. The other writes back only the rows the file names. Both are wrong. The write probably sends the whole table as the window shows it, so the blank or stale rows 4 to 10 would overwrite real keys on the device. Refusing before any "Wr" is the only honest outcome.

There are several edge cases. Two and a half rows leaves a part record. Nine rows and nineteen bytes is a single byte short. Two bytes with no row at all must not pass as an empty table. A connection that dies after sixty bytes must come out the same way as a cut reply, as a device error, while a device that stays silent keeps its own no-answer exit. For `keys read`, the output file must not be opened or truncated until the table is known to be whole. Otherwise a failed read can still damage the earlier file.

I need a helper in the test file that builds a `--reply` string for "Cn" with a given number of whole records plus a few extra bytes. Each record is a name "K" plus a digit, padded with zero bytes, then identity bytes 01 to 08. This lets each cut point be set exactly.

The tests should pin down three things. First, for every cut and for the silent device, the exit code is right, the pre-existing site.key stays byte for byte the same, and the "Ключи сохранены в файл" message is absent. Second, a write after a table cut after row 2, with a file that fills only row 3, exits with a device error and lists rows 4 to 10 in the message. Third, in that same case the fake device never receives "Wr".